When the annex pages step to the next source, the collection's working lines are rebuilt from scratch. A line holds hundreds of amounts, so this is costly. The lines should be reused, and each reused line must come out exactly as a new line of the current owner would: the owner's flags and fund check as the owner stands now, and nothing kept from before.

Today TTolvItem::Limpa empties the key, the beneficiary, the code and the amounts. By design it leaves the annex indicator, the process-line flag, the action, the deductions flag and the changed marks as they were. It retakes only the fund the beneficiary may not be. So if the collection hands a Limpa'd line to the owner's next source, the line keeps stale flags. If the owner turned from a court process into a fund, the line may also still disagree with a fresh line about whether the fund check is armed.

I'll add Recomeca. It calls Limpa and then sets each remaining field the way the constructor would. The indicator is "1" when the annex is an FC annex and "0" otherwise. The action becomes kSubstitui, the process-line flag 0, and the deductions flag comes from the declaration's GetPossuiDeducoes. Any declaration errors are copied over. It then rearms the fund check and clears the changed mark.

I keep Limpa's contract unchanged because callers rely on those fields staying through it. The test should compare a Recomeca'd line against a newly built TTolvItem of the same owner, with the owner switched to a fund and then back to a court process.